The tests that guard the logger's hot-path cost treat the writers unevenly. Info, plain, warning and error trace messages and log_message are checked for both allocations and writes. A line longer than the stream's buffer is checked only for its single write, and with a one-character category. The filtered debug case lives in a separate test. Every writer case should be held to the same two expectations: no allocation, and exactly the expected number of writes. Each should use the same long, pre-built category, and they should sit together so a new writer path is easy to add.

Today HotPathCost is a fixture holding a TraceLevelGuard, the captured trace and process-log streams, and a 300-character category. Its first test loops over four levels with one format call and checks zero allocations and one write for each. It then checks the over-long message, but only its write count, and it passes the literal "C" as the category, not the long one. Last it checks log_message for both costs. A second test covers the filtered LOG_DEBUG message and also asserts that the captured trace stays empty. So the long message is the one path whose allocation cost goes unchecked. It is the case most likely to tempt an implementation into copying or growing a buffer.

The fix is to put every path in one table and push each row through the same loop with the same assertions. Each row holds a name, a function pointer that takes the category by value, and the expected write count: 1 for the written cases, 0 for the filtered one. Capture-less lambdas convert to plain function pointers, so the table can be a plain array with no std::function. That matters, because building a std::function could itself allocate and muddy the count. The long message becomes a function-local static string of 24999 'm's, so the lambda can reach it without capturing it. I drop the fixture and keep the guard and the captured streams as locals in a single TEST, since only this one test needs them.

Each iteration builds the 300-'C' category before cost_of starts counting, as a host would build it. It is then moved into the row's writer inside the counted call. Any allocation the logger makes with the string it now owns is counted. The caller's own construction is not. The long row now gets that long category too, so it is held to the same zero-allocation bar as the rest, not just to its single writev(2). If the stream implementation copies or reallocates for an oversized line, this row is where it will show.

I also vary the format per row. Info keeps a string and an int argument, plain has one string argument, and warning and error take a bare "m". That spreads coverage across argument counts without adding rows. log_message keeps its own row with an int argument.

One thing I give up is the filtered test's check that the trace contents stay empty. The write count of 0 largely covers it, since nothing reaches the file without a write. The contents check was slightly stronger, though, because it would also catch bytes left in the buffer. I should decide whether that is enough, or whether to add a final empty-trace check. That check no longer fits, because the written rows go to the same captured trace. Separately, the stream-state test for the trace stream is being simplified too: its scripted buffer now keeps only overflow and sync, and the outcome is reduced to a single string. That is a separate concern, so it stays apart from this table.

What the test should pin down: for every row, zero allocations between the counter snapshots, and exactly the row's expected writes. That is one for every written message, including one longer than the stream buffer, and none for a message filtered by level. Each failure is tagged with the row's name so a broken path is identified directly.